When a password is changed, the program drops the set-up default from velostra.ini. If the file cannot be written, that default quietly stays there in clear text. The user should be told that the password remains in the file. The first-run defaults write should also report when velostra.ini cannot be read or written.

Today forgetDefaultSuperAdminPassword, forgetFirstUserPassword and forgetDefaultTillPassword return void, and writeDefaults does too. So whatever the ini writer finds out about a failure goes nowhere. The IniMetni side is gaining a read error and a reason from yaz. I'll have the three forget functions return a QString: empty when the key is gone, and otherwise a message saying the file could not be written and the password stays there. writeDefaults becomes bool with the reason in *neden, matching how callers already pass neden for failed database writes.

A separate out-parameter is better than folding this into the callers' failure path. The database update has already succeeded, so the change is not a failure. That's why SifreyiDegistir, ParolayiDegistir, KullaniciEkle and KullaniciDuzenle gain a separate uyari, which is shown after the success box. Every caller of writeDefaults still needs a look to handle false.

A test should cover a read-only velostra.ini or folder, expecting a non-empty message and the key still present. It should also cover a missing file, which is not a read error.